The 48-byte table marking where the "," falls in four fixed-width cells is written out twice: once in the row encoder and once in TextBlock::addCells. If the cell width or layout ever changes, one copy can silently drift from the other. There should be a single definition that both places share.

Today encodeReadRow and TextBlock::addCells each declare their own aligned static table, `places`. Both are 48 entries, with 0xFF at the positions where the "," sits in four 12-byte cells. The SSE2 loops in both compare against it to check or place commas. Nothing ties the two copies together. The encoder also never checks that its cells have the same width as the cells the reader expects. I'll move the table into TextBlock as a public, 16-byte-aligned static constexpr member sized 4 * CellWidth, next to CellWidth itself. Each function then keeps a local `places` pointer to it, so the loop bodies stay untouched.

In the encoder I'll add a static_assert that cp1254::TextBlock::CellWidth equals ProblemFile::MatrixCellWidth. That way a width change breaks the build instead of producing wrong output. The reader already asserts CellWidth == 12. Whether the reader's aligned loads still assume 16-byte alignment of the member probably needs a look. A round-trip test should encode rows of plain ASCII cells, both a multiple of four cells and a remainder, and read them back unchanged.